The source formatting has drifted from what the formatter now produces. Wrapped declarations break at an earlier column than the line limit allows, and trailing comments and continuation lines are misaligned. A formatter run over the tree should leave no changes, so that real edits stand out in review.

In this header the glob override declaration breaks after the root parameter and puts the stop callback on the second line, even though it fits on the first line within the column limit. The formatter now packs parameters up to that limit, so it keeps glob_stop_check_t stop on the first line and carries only the flags parameter over. The other files need the same mechanical treatment. That means realigning trailing comment columns, indenting ternary and binary-operator continuations under the formatter's rules, and moving a lambda up onto the first line of its call with its body broken onto lines of its own. I reformat the whole tree rather than hand-editing only the places noticed, because a partial fix would come back on the next formatter run.

The signature, its override specifier and the comments above it stay exactly as they are, so behaviour does not change. The check is that the tree still builds and that running the formatter again produces nothing further.